Limited memberships, the ones a token grants for a set time, currently end on a thread of their own. The held slots' grace periods already have a thread that wakes for the earliest deadline and runs a callback. That leaves two threads doing the same job, each with its own stop and wake logic.

Membership ends should run on the same kind of single deadline thread as the grace periods. Also, one action that fails at an end must not keep the other ends that are due from being acted on.

Today Deadlines has its own thread, started on the first add. It sleeps on a condition variable until the earliest entry in due_, or until woken. Then it pops one entry, locks the weak_ptr, and calls action_ with the mutex released. The destructor sets stopping_, notifies and joins. This is the same pattern DeadlineThread already implements for the grace periods, so I'd rather hand Deadlines a DeadlineThread. Deadlines then keeps only the bookkeeping. I'm keeping Deadlines instead of folding the entries into whatever owns the grace periods, because the sweep of dead weak_ptrs and sizeAfterSweep_ belong with due_.

The callback becomes runDue(now). Under the lock it drains every entry whose time is at or before now, keeps the clients that are still alive, and reads the next remaining time. It then runs the actions outside the lock and returns that next time, if any. I'm assuming DeadlineThread re-arms from that return value, which probably needs a look. add still inserts under the lock, then calls thread_.arm(when) after releasing it, so an earlier end wakes the thread. Each action is wrapped in a catch-all. A throw from one client's end would otherwise skip the rest of the batch, and perhaps the thread itself.

The custom destructor goes away. thread_ must be the last member so that it is destroyed first, while action_, mutex_ and due_ still exist. Anything not yet due is simply dropped. A test should cover three things. Several ends due at once must all fire even when one action throws. A client already gone must be skipped. Adding an earlier end after a later one must fire the earlier one first.